A replay needs to record which sound collection a match actually used, so it can later tell whether the same sounds are still present. Today the sound list forgets everything about the file it loaded. It should keep an identifying fingerprint of the last loaded collection, and it should report nothing when its entries were set some other way.

WaveList::loadFromFile reads the collection through readSoundCollection. It builds the entries, skipping records that throw Error, then releases the old entries and swaps in the new ones. Nothing about the file survives the load. The collection reader can now hand back a fingerprint of the entries' fields and member bytes in collection order, so I pass a local QByteArray into that call. I store it in fingerprint_ only after the swap. That way a failed read leaves the old fingerprint paired with the old entries, which matches how the entries themselves are handled.

setEntries takes entries from elsewhere, so the stored fingerprint no longer describes them. I clear it there rather than keep a stale value. ImageList does the same on load and clear, and the header needs the member and its accessor.

A test should check three things. Loading gives the same fingerprint as collectionFingerprint on that path. A failed load keeps the previous one. setEntries leaves it empty.